The font generator and the font writer hand English error text straight to the message reporter. Examples are "Could not create font!", the extended-font/TrueType explanation and "Writing error". Because of this, a host cannot localise these messages, reword them, or react to a particular failure kind. Callers should report which failure happened, and the host should decide what text to show.

Right now FONTGEN_CreateDocument calls FONTMSG_Report with a literal string in three failure paths. Two of them use the same "Could not create font!" text: one when FONT_CreateEmpty returns null, and one when the engine font cannot be created. The third covers an extended type without a Unicode map, and it sends a two-line message joined by "\r\n". The output code uses FONTOUT_Flush and FONTOUT_Write, and both pass "Writing error". The wording lives at the call sites, so the host only ever receives opaque text. I want each site to pass a message identifier, such as FONTMSG_CREATE_FAILED, FONTMSG_NOT_TRUETYPE or FONTMSG_WRITE_ERROR, through FONTMSG_ReportMsg. The header is being renamed to font_messages.h, and all includers switch to it.

I would rather use an enum than keep strings and add a lookup table, because a caller then cannot slip in ad-hoc text. Both create-failure paths should share one identifier, since their text is identical today. The cleanup order must not change: FONT_Destroy runs where it does now, SetWaitCursor(false) runs before the report, and nullptr is returned. The write path should still report only once per save, guarded by Failed. The headless entry point also moves to a glyphor-specific host, and that host will probably be what renders these identifiers. Tests should check that each failure path reports exactly the expected identifier, and that a write error is reported once even when both Write and Flush fail.